Three list windows let the user drag selected rows out as a group of a pastille's colour: the numeric dictionary, the specificities-by-group list, and the repeated-segments list. Each model carries its own copy of the same drag plumbing: item flags, the accepted MIME type, building the drag data, and the source, base and colour it needs. The copies should be unified so that dragging behaves identically everywhere and a fix or change only has to be made once.

Today ModeleDicNum, ModeleSpecGrp and ModeleSR each derive from QAbstractTableModel and each define the same things. flags() marks valid indexes enabled, selectable and drag-enabled. mimeTypes() returns TTgenDragObject::TypeMime. mimeData() calls TTgenDragObject::DesLignes with m_source, the base, m_couleur and a lambda mapping a row to its entry. Each also has the same SetSource/SetCouleur setters and fields. Apart from their initial colours and ModeleSR reaching its base through m_calcul, the only real difference between them is that row-to-entry lambda: Entree(ligne), Enregistrement(ligne).entree and EntreeDeLigne(ligne). So I'll put everything shared into a common base class, ModeleGlissable, in explore/ModeleGlissable.h. Its constructor takes the base, an initial colour and the parent. A pure virtual EntreeGlissee(int ligne) lets each model keep only its mapping. I prefer this to a free helper that each model calls, because a helper would still leave three copies of flags, mimeTypes and the setters.

Initial colours need care. ModeleDicNum starts blue via CouleurRGB(0, 0, 255). ModeleSR starts at 0, as before. ModeleSpecGrp previously defaulted to 0, but I'll pass blue for it too. Its window probably sets the colour from the pastille anyway, which still needs a check. ModeleSR gets its base from &calcul->Base(). In the initializer this must be read before calcul is moved from, and since the base class is initialized first, that works out. Callers of SetSource and SetCouleur should compile unchanged once the setters live in the base. A test should check that each model's mimeData still yields the selected rows' entries in row order, with the right source and colour, and that it returns null for an empty selection.